Tests whose fixture starts programs in SetUp, such as emulated modules or an update server, start those programs twice. They start once outside the network namespace and once inside it, and the outside copies run for nothing. The namespace re-run also counts as a pass when its filter selects no test at all. These tests need fixture setup to happen only inside the namespace, and the run there must be shown to have executed the test.

Right now enterNetworkNamespace() re-runs the test binary under unshare, filtered to the one test, and returns false outside. The body then returns. The fixture's SetUp has already run by that point, though, so whatever it starts (modules, servers, ports) comes up in the host namespace, unused, and then gets torn down. Tests that put their setup in SetUp can't fix this from inside the body. So I'm adding a template, SetUpInNetworkNamespace<Fixture>, that derives from the fixture and forwards SetUp and TearDown only when insideNetworkNamespace() holds. A fixture opts in by using the wrapper, and its bodies still start with the usual enterNetworkNamespace() line. I'd rather not move setup into every body or put namespace checks into each fixture, because the wrapper keeps this in one place. TearDown has to be guarded along with SetUp, since tearing down something that was never set up could fail. I'll document the pattern in the header comment.

There is also a second gap. The inner run checks for a zero exit status and no SKIPPED marker, but a filter that matches nothing would also exit 0. So I'll require gtest's "[==========] 1 test from 1 test suite ran." line in the output. A test should confirm that the wrapped fixture's SetUp runs only in the child, and that a mismatched filter now fails.